Pruning the connection file repeats work the fill has already done. The fill knows which path elements it wrote or found for this run, yet the prune builds its own sorted tables of include and source texts from the entries. It also needs a separate node list that callers must collect only when pruning. Removals also leave whatever the fill knows out of step with the document. I want the prune to work from what the fill returns, so callers just hand that over. Nothing the run lists must be removed, and the prune's decisions must not change.

Today prune_connection_document takes the entries, the folder, and a vector of nodes that fill_connection_document fills only when it gets a non-null pointer. From these it builds two structures of its own. run_texts is a vector of (hash, text) pairs sorted by path_text_hash, built from entries.include_paths and searched with lower_bound. source_listing sorts the raw internal_object pointers of the listed nodes for binary_search. If a node is not among them, it lazily builds a second run_texts from the source path texts. Every removal goes straight through remove_child on the section or on sections.files.

The fill already builds an index of what belongs to the run, and the prune rebuilds part of it in another shape. That costs memory and a sort for each table, and callers have to get the listing pointer right: read_and_change passes it only when plan.prune is set. Worse, once the prune deletes nodes, the fill's knowledge still points at them, so anything that later consults it would be out of step with the document.

I will have the fill return a fill_result, pass it to the prune by reference, and work through its connection_index. A path element counts as the run's own when lists_run_entry says so for that node. For source files I keep a text fallback through is_run_source_text(index, entries, text), because an element the fill did not list can still spell one of this run's sources. The old code had that fallback as well. I also move the names_source_file test ahead of both lookups, since it is a pure string check and settles most non-source paths without touching the index. The include check becomes node-based only. That is right only if the index probably records every existing include element whose text matches an entry, not just the ones the fill added. I still need to confirm that in the fill before relying on it. I could keep run_texts and just feed it from the index, but that keeps the duplicate table, which is the thing I want gone.

Every removal has to go through remove_listed_child, so that remove_paths, which now also takes the index, and the group loop keep the index in step. Removing a group drops its whole subtree, including path elements that may be in the index, so remove_listed_child needs to handle descendants and not just the node itself. That still needs a look. remove_paths already captures the next sibling before removing, and that stays. The removed_includes set, which counts an include directory once when both sections lose it, does not change.

Callers change with the signature. read_and_change now always takes the fill_result and prunes only when plan.prune is set. The prune tests call fill_connection_document first, even with empty connection_entries, so the prune gets a real index. The headers for fill_result, connection_index and the helpers must be included. <optional> is no longer needed here.

The tests should pin down four things. Includes and sources within the folder that the run lists survive, and those it does not list go. A source element the fill did not write but whose text matches a run source survives through the fallback. An include removed from both sections counts once. The existing within/outside-folder table for include directories should give the same counts as before, which shows that the node-based include check did not change the outcome for texts the fill never wrote.